The player record keeps the same facts in two places. There are two hit-by mask pairs, two blend source/destination pairs that the per-tick reset has to set together, and the last move-contact fields sit apart from the rest of the state. Position is stored in one-letter fields that are hard to search for and that clash with local variables. Controllers, triggers and tests can read one copy while the hit engine writes the other. Each fact should have a single home with a clear name. The controller table test should check that home, with no change in the values it expects.

Right now the controller table test reads p->x, p->y and p->z after posset and posadd. It reads p->hitBy and p->hitByTime after hitby and nothitby, p->alphaSrc and p->alphaDst after trans, and p->moveContact after movehitreset. The setup seeds pl.moveContact with CONTACT_HIT. These are all top-level Player fields. The header, though, also carries getHit.hitByMask and getHit.hitByTime in the character code's part of PlayerGetHit. PerTickReset writes alphaSrc and transSrc to 256 and alphaDst and transDst to 0 in the same statements. So the struct holds real duplicates, and which copy a given reader sees depends on who wrote it.

I am collapsing each pair onto one copy instead of keeping both in sync. The reset already has to remember both blend pairs. Any setter that forgets one creates a silent drift that no trigger would report. The hit-by masks belong with the get-hit record, so I move hitByMask and hitByTime to the top of PlayerGetHit. The "-1 without end" comment goes with them. PlayerInit seeds both slots to 4095, and the 5100 lie-down rule clears slot 0 through getHit. The stray Player hit-by and alpha fields go away. The move-contact bookkeeping (moveContact, moveContactTime, hitCount, uniqHitCount) leaves Player too. The test now reads moveContact through state, and I still need to check where the other three end up and that every trigger reading them follows.

Position becomes posX, posY and posZ. A bare x collides with locals such as the int x in PlayerAtScreenEdge, and it cannot be grepped. In the same pass, PlayerGetHit's int fallRecover becomes fallRecoverFlag, which matches the fall.recover gethitvar name. The float fallRecoverMark takes the name fallRecover. hitPauseTime is dropped from PlayerGetHit. That swap of the fallRecover name is easy to get wrong, so every use of it needs checking rather than a blind replace. FallRecoveryClear must zero the flag.

Other users have to move as well. That includes p-info's distance and edge helpers, PlayerAutoTurn, Motion and GetHitBookkeeping, which add pending offsets to position. It also includes the air-jump height check and the test PlayerInit. The UpdateTest auto-turn case needs to be updated, along with every controller implementation for posset, posadd, hitby, nothitby, trans and movehitreset. Any gethitvar or trigger code that reads the old names probably needs the same treatment. The compiler will catch leftovers once the old fields are gone, and that is the point of deleting them rather than aliasing.

The expected values stay exactly as they are. Posset with x = 10 and the camera at 30 still expects 10 + 30 + 160. Posadd still expects 110 and z 2. Hitby with SCA and time 5 gives mask 0x7 and time 5 in slot 0, and slot 1 stays at its 4095 default. Nothitby on value2 with S, NA gives 0xfff & ~0x9 and time 1 in slot 1. Trans addalpha with alpha 300 and -4 stays clamped to 256 and 0, now on transSrc and transDst. Movehitreset must clear state.moveContact after the setup sets it to CONTACT_HIT, otherwise the check proves nothing.

The test should pin the single location for each value. That way a controller that writes an old or parallel field fails here rather than slipping through. Seeding CONTACT_HIT into the new location in the setup matters for the same reason. I am also tidying the include order in the update file while I am there, which does not change behaviour.